The controller's services object still answers screen parameters and the app-active state with the generic MeasurementServices defaults. Support code that asks for them therefore never sees the current screen or whether the app is in the foreground. These answers should come from the controller's screen-view tracking, the same way the monitor, identity and internal events already do.

MSRControllerServices overrides only monitor(), the App Store probe, the identity library version, internal event logging and setInternalUserProperty. Anything else falls through to the base defaults, and the class comment names remote limits and screen parameters as still pending. The screen-view reporter already tracks the current screen and app activity, so I declare screenParameters() and isAppActive() as overrides. In the implementation file they forward to MSRScreenViewReporter::sharedInstance(), which means including its header there. I prefer forwarding to the shared reporter over caching a copy in the services object, because then there is only one place where the state lives. I also update the comment so that only remote limits remain listed as pending.

One thing still needs checking: the reporter's accessors should be callable from whatever thread the support code uses, or they should lock internally. A test should install the controller services and confirm that both answers match the reporter's state before and after the app becomes active and after a screen change.